The warning for a response text file with ragged lines reads "has N lines without M values". That is easy to misread as lines that hold no values at all. It should plainly say that those lines do not hold the expected number of values, so users can find and fix the file.

When a line in the file lacks a value for every channel, TResult::GetImpulseResponsesfromFile counts it in `ragged`. It prints a warning saying the file "has %u lines without %u values", sets the missing values to 0, and marks the result incomplete. The numbers and the zero-fill are correct. Only the wording is unclear: "lines without 2 values" can be read as lines holding no values, when the case it covers is a line like "3" holding one value where NumChannels expects two. I am only rewording the format string, to "lines that do not hold %u values". The counting, the zero-fill and the `complete = false` path stay as they are.

The ShortOrRaggedFilesAreZeroFilledWithAWarning test matches on a substring of the warning. Its expectation for the ragged case "1 2 \n3\n5 6 \n7 8 \n" has to become "1 lines that do not hold 2 values". The same case should still expect the zero-filled data {1,3,5,7} and {2,0,6,8}. The other cases ("holds 2 of 4 samples", "values that are not numbers") keep their expected text. Anything else that checks the old phrase probably needs a look too.